The EPOLOG setting is read inconsistently across vsa-core. Values other than 0 and 1 (such as 2, -1 or 11) turn on some ePO records but not others, and they also decide whether the ePO-log semaphore gets opened. ePO output should be on only when EPOLOG is 1, and then for every record kind alike.

Right now each place tests gSettings.epoLog in its own way. The start/check path's write_epo returns early only when epoLog is 0, so any non-zero value writes. Init opens the EPO semaphore only when epoLog equals 1. The scan-side write_epo returns unless epoLog is 1. The end record in EndCall writes whenever epoLog is non-zero. So EPOLOG=2 writes start and end records but no scan records. It also writes them without having opened the semaphore that guards the log, which is probably where real trouble lies.

I'll put one inline predicate, VsaEpoLogOn(), next to gSettings and define it as epoLog == 1. Every site calls it: both write_epo functions, the semaphore open in InitCall, and the end record. Choosing "!= 0" everywhere instead would leave odd values half-defined, and "== 1" already matches init and scan. A test should loop over EPOLOG 1, 0, 2, -1 and 11. For each value it runs start, a clean scan with LOG_CLEAN, a policy block, a scan error, a detection and end. It then checks that every event appears once only for 1 and never otherwise, that the semaphore-opened trace line follows the same rule, and that no "Failed to write EPO log" appears.